Rebuilding the timeline model re-sorts its layer rows every time, even when a movie places each layer above the last and the rows already come out in depth order. Already-ordered rows should be left untouched, with no change to the resulting order. Rows that share a depth must keep their creation order in both the normal and reversed layer order.

Today SortLayers always runs std::stable_sort over model.Layers, comparing rows with CompareLayerDepth and the "less than zero" test. A movie that places layers in depth order leaves the rows already sorted, so that pass probably does nothing useful. I check the order first with std::is_sorted, using the same comparator, and return early when it holds. I keep the comparator as one named lambda so the check and the sort cannot drift apart. I could drop stability or add a separate ordering rule, but neither changes anything for sorted input, and stability is exactly what keeps same-depth rows in creation order. When the rows are already sorted, skipping the sort gives the same result a stable sort would. When they are not, the stable sort still runs as before, so the output never changes.

The test has to cover both parts. I build a movie whose placements, in frame order, run at depths 7, 3, 3, 1, with the two depth-3 rows made in separate frames. With the default order, the rows must come out exactly as made. Under SwitchScope with LayerOrder set to -1, the order becomes 1, 3, 3, 7, and the two depth-3 rows must still appear in their creation order. That check pins stability in the reversed direction, where the early exit does not apply and the real sort runs.